The warm-up and straight-first-paint members of the gauge class are each marked with the export macro, unlike the other members. This probably breaks building the library or its clients on some compilers. They should build cleanly and stay callable by hosts, like every other public member.

The three members WarmUp, TakeWarmUpWish and SetStraightFirstPaint each carry DIALGAUGE_EXPORT, while the surrounding members do not. I expect the class itself is declared with that macro, which still needs a check. If so, the per-member markings are redundant. MSVC also rejects an export attribute on a member of a class that is already exported, and SetStraightFirstPaint is defined inline in the header, which makes the marking odder still. Dropping the macro from the three declarations makes them match the rest of the class. They then get their linkage from the class. Exporting each member one by one would be the other way to go, but it would mean touching the class declaration and every member, for no gain.

If the class turns out not to be exported, WarmUp and TakeWarmUpWish would lose their export. I need to confirm that before relying on this. No other declarations or callers should need changes. A test should build the library as a shared library on Windows and on another platform. It should then link a small host that calls SetStraightFirstPaint, WarmUp and TakeWarmUpWish, to prove they are still reachable from outside the library.